When a 12-lead ECG page is on display in the print preview, the adjustment of measurements cannot tell which beat that page prints, so it cannot open that beat. It needs the recording frame where the displayed page looks for its selected beat, and nothing on other pages.

Today CPrintMenuView::FindPageBeat takes a PageWindow from EcgPageWindow and computes the query frame as the window start, clamped at zero, plus the window's beatStep times kBeatStepFrames. It then searches for the beat there. None of this is exposed, so the preview side has no way to ask where a page's beat lies. I'll add a public const member on the view that rebuilds the window for a stage or the current page. It returns nothing when there is no window, for example a stage the 12-lead list does not hold, and also when the query does not fit an unsigned int. It uses the same query formula as FindPageBeat, so the frame matches what gets printed. I'm returning the frame rather than the found beat because the measurement adjustment only needs the place to open.

The preview layer needs a wrapper taking a PageSlot. It should answer only for StageEcgPage and CurrentEcgPage. A test should check the frame with a nonzero BeatStep, that other pages such as the beat page give nothing, and that a stored stretch in save mode 1 yields a frame offset into the stored data.